Item editor windows have two display problems. When an item's name contains control or text-direction characters, such as a right-to-left override, a newline or an escape, the editor's title shows them raw. That lets a name reorder or break the title text. Every such character should appear as U+FFFD in both the "Displaying : " and "Editing : " titles, while the item keeps its real name. Separately, each new viewer is placed one step further down and right, even when that puts the window past the bottom edge of the screen. The cascade should start again at its start before any window would leave the available area.

Today `t_window_cascade::next()` hands out a place and moves it on by the step. It only pulls a coordinate back to the start once it passes the limit; for y that is `m_next.y() > m_limit`. With a start of 150, a step of 20 and a limit of 500, that is eighteen places, the last at 490. The screen never enters into it. A 380-high frame on a 600-high area is already past the bottom edge well before the limit is reached, so viewers open partly off screen. The title has a separate problem: the editor builds it from the item's name unchanged, so a U+202E or a newline in a name reaches the window manager as is.

For the titles I want to reuse the replacement that the list forms and the explorer are getting, which shows each control or direction character as U+FFFD. It applies only where the name is displayed. `name()` must keep returning the real name, because it is what gets saved. The "Displaying : " and "Editing : " prefixes stay as they are; only the name part passes through the replacement.

For placement I am adding a `next(frame_size, available)` overload rather than changing `next()`. Other callers probably have no screen to hand, and `move_to_cascade` falls back to the plain `next()` when a window has no screen. The rule is simple: if `QRect(m_next, frame_size)` is not contained in the available rectangle, `reset()` runs first, then the usual `next()` follows. The limit still applies, so on a large screen the limit triggers the restart before the screen edge does. The frame size comes from the widget size grown by `expected_frame`. The window is not shown yet, so `frameGeometry()` cannot be trusted, and leaving out the title bar would let the bottom edge slip.

One edge case matters. When even the start does not fit, for example a 700-wide frame at x 150 on an 800-wide area, the cascade resets and still returns the start every time. It does not loop or refuse a place. I would rather have a predictable top-left position than invent a clamp here; `keep_on_screen` probably exists for windows that are genuinely too big. Another edge case is the order of the check. Fit is tested before the place is handed out, so a window that would not fit at the next place is placed at the start instead, and the step after a restart continues normally from the start.

The item editor's opening code has to call `move_to_cascade` instead of moving to `next()` directly. I still need to check which other windows share this cascade.

The tests should pin down both behaviours. For the title, a name with U+202E, a newline and an escape should read as three U+FFFD in both title forms. For the cascade, a table of cases covers each path: four places on an 800 by 600 area with a 380-high frame, one place when only the start fits, eighteen when the limit of 500 comes first, and a too-wide frame on an area offset 40 from the top. Each case checks the restart and the step after it. Finally, opening viewers for thirteen real items on the offscreen screen should keep every frame inside the available geometry. It should also put more than one viewer back at 150,150, which shows the restart happened because of the screen and not the limit.